Switch statements in this code do not follow the project's formatting convention. Case labels sit flush with the `switch` keyword, where the convention indents them one level inside the braces. The mouse-simulation helper also crams several statements onto each case line. The style should be consistent everywhere, so that the automatic formatter leaves these files unchanged and reviews are not cluttered with whitespace noise. Each case that does more than one thing should be readable at a glance. Behaviour must not change: the same messages, buttons and key codes must come out for every input.

Right now `SimulateMouse` maps a window message to a Qt event type, button and button set with a switch whose labels line up with the `switch` keyword. Each of the five message cases packs two or three assignments and a `break` onto one line. For example, WM_LBUTTONDOWN sets a press of the left button with the left button held, and WM_LBUTTONUP sets a release with no buttons held. The default branch sets the left button as held only when `nKeyFlags` carries MK_LBUTTON. `QtKeyOf` has the same flush-left layout for its virtual-key table, returning 0 for anything it does not know. Nothing is wrong with how these work. What is wrong is how they look next to the rest of the codebase's style.

The formatter setting the project wants is probably one that indents case labels. The related files show the same re-indentation in `MouseMessage`, `NonClientOf`, `VirtualKey`, the list view's key and scroll handlers, and the tray-icon activation lambda. So I treat this as a mechanical reformat across every switch rather than a hand edit of one function. For `SimulateMouse` I am also splitting each multi-statement case so that every assignment and the `break` get their own line. With five cases that each set two or three fields, one statement per line makes a missing `buttons` assignment on the release cases visible, and that omission is intentional. For `QtKeyOf`, every case is a single `return`, so I keep one case per line and only indent. Splitting those would just double the length without helping anyone read them.

One alternative is to leave the old layout and exclude these files from formatting. That keeps the inconsistency going, and every later touch would fight the tool. Another is to reflow the long ternaries elsewhere by hand. I would rather let the formatter's column limit decide, which is what wraps the chained conditionals in `MouseMessage`.

The edge cases are purely about preserving semantics. Every `break` has to stay attached to its case, so that nothing falls through. The default branch in `SimulateMouse` must still test MK_LBUTTON. The nested `if` under it must keep its single-statement body. Fall-through pairs elsewhere, such as Key_Return with Key_Enter, or SB_THUMBTRACK with SB_THUMBPOSITION, must stay adjacent with no body between them. The code after the switch, which builds the local point from `point` and the screen point from `WindowOriginOnScreen(w)`, is untouched.

For verification, I would build the project and run the formatter in check mode to confirm it reports nothing. Then I would run the existing input-simulation tests, if any cover `SimulateMouse` and `QtKeyOf`. They should pin the message-to-event mapping for each of the five handled mouse messages, the default case with and without MK_LBUTTON, and a handful of virtual keys including an unknown one yielding 0. They should pass unchanged.